The study grid cannot take a block of cells copied from a spreadsheet. A user who copies several rows and columns of sample data can only type them in cell by cell, or paste the whole text into a single cell. We want Ctrl+V, and a "Pegar" menu entry in the study window, to spread the copied block across the grid starting at the current cell. Ctrl+Z should then restore what the paste overwrote. A block holding characters a study file cannot store, or a block that would not fit below the header row and right of the sample numbers, should be refused with a clear message and change nothing.

Today the grid view hands every key to its key handler. The in-place line edit writes each change into its cell at once. Ctrl+V in the editor therefore pastes the raw clipboard text, tabs and newlines included, into one cell. Ctrl+Z only undoes inside that editor. The grid has no notion of a multi-cell block, and no way for the study window to step in on those two keys.

I want the parsing and placement logic to live in free functions in this header so a test can use it without any widgets. splitPastedText splits the text into rows at CR LF, LF or CR, and each row into cells at tabs. A line end closing the text must not create an extra empty row, because spreadsheets end their copies that way. Empty text gives an empty block. blockFitsCp1252 checks every cell against the existing fitsCp1252. blockFitsGrid takes the widest row as the block's width and requires column ≥ 1 and row ≥ 1, since column 0 holds the sample numbers and row 0 is the header. It also requires column plus width ≤ columns and row plus the row count ≤ rows. placePastedText combines these checks and throws RobustezError with the user's message. I could have clipped an oversized block silently, but refusing it is clearer and leaves nothing half-written for undo to deal with. Ragged rows write only the cells they have.

For the keys, I am adding a GridCommand enum and a command handler on StudyGridView, separate from the existing key handler. runCommandKey matches QKeySequence::Paste and Undo. The view's keyPressEvent and the delegate's editor event filter both call it first. When the handler returns false, the key goes back to the editor's normal handling, so Ctrl+Z still works inside a cell when there is no paste to undo. The study window then needs its pmnupegar action and slot. It also needs writeCells, which returns the texts it replaced, and it keeps those in pasteUndo_ so undoPaste can restore them. The window's header must include this header for CellText, instead of only forward-declaring StudyGridView.

Tests should cover splitPastedText with each line-end style, with and without a trailing newline, and with empty text. They should cover blockFitsGrid at the exact right and bottom edges, one cell past each edge, and at column 0 and row 0. They should check that a non-CP1252 character throws before any cell is produced, and that the cells come out row by row, left to right.